The main window's controls are public members named after their widget object names: ComboBoxPlano, SpeedButtonMapOpen, Image8, TimerClock, Palette and so on. Each name is a mix of Spanish and English with type prefixes and numeric suffixes, and it says little about what the control does. Menu actions are looked up by string literals written inline at each call site. The project-kind code should read in plain terms, with descriptive names for the controls. The object names that tests and other code look the widgets up by must stay exactly as they are.

Today the project-kind code works through public members named after the widgets' object names: TimerClock, Image8, ImagePrincipal, SelectedNodesPanel, PanelBackground, ComboBoxPlano, CheckBoxGrid, PanelGrid, the SpeedButton family and Palette. In applyKindLayout and applyEntornoCaptions it also looks up menu actions with inline literals such as "Ulka1", "Botonera1", "Intrusin1" and "Importaricono1". Someone reading switchToDoorPhone cannot tell that Image8 is the rooms background or that ImagePrincipal is the plan canvas. The action-name strings are repeated wherever they are needed, so a typo would fail silently: findChild would return null and the action would simply stay as it was.

The object names themselves are a contract. The header comment says tests and other parts of the program find controls by those names. That rules out renaming the widgets. I separate the two concerns instead. The C++ members get descriptive trailing-underscore names: clockTimer_, roomsBackground_, canvas_, roomsPanel_, roomPicturePanel_, planChooser_, gridCheck_, gridStepPanel_, iconPalette_, and buttons such as loadPlanButton_ and themeButton_. The string names move into a shared names header as constants in a MainWindowNames namespace. The widget-building code will set object names from those constants, and the lookups here will use the same constants through QLatin1String. Each string then has a single definition, and the compiler catches a misspelt constant.

I could have kept the public members and only added comments. That would leave the readability problem at every call site. Dropping the public members from the header also lets me move the old message-box name constants, such as kEditorMessageName, into the same names header so all findable names live in one place. Tests that reached members like ComboBoxPlano directly will have to go through findChild with the constants. I need to check whether any test or helper still touches those members.

In this file each usage gets a one-to-one replacement. The toolbar button lists for plan mode, alarms, intrusion, presence simulation, screen saver, general settings, default action and theme keep the same grouping and the same visibility conditions. The Entorno captions switch on state_.lumiqProject == 1 exactly as before. setActionVisible still receives const char*, so the constants for intrusion, presence simulation, location, timings, remove icon and remove all icons go in unchanged. Each constant must hold exactly the old literal. If kIntrusionItem were spelt differently from the action's real object name, the action would stop hiding in Lumiq projects and nothing would report it.

The other editor sources need the same treatment. The constructor, the commands file and the canvas code should include the names header, add the using directive, and switch to the new members: canvasScroll_, gridStepChooser_ and propertyColumn_ among them. The names header comment has to point readers to where the strings now live. Wherever the widgets are created, each setObjectName call must use the matching constant so the runtime names stay the same.

A test should pin down that nothing changed for outside code. After the window is built, findChild with each name constant should return a widget, and the result should be the expected type. Switching to Lumiq should hide the alarm buttons, show the theme button, check the Lumiq kind action, uncheck the plan-panel action, hide the intrusion, presence simulation, location and timings items, and change the import-icon item's text to the theme wording. Switching back to the plan panel should reverse all of that.